The benchmark binary runs with default allocator settings, while the main program applies its own allocator tuning at startup. So benchmark numbers may not reflect real behaviour. The benchmarks should run under the same allocator configuration the program uses.

The benchmark file ends with BENCHMARK_MAIN(), which generates a main that goes straight into the Google Benchmark runner. Nothing in it touches allocator configuration. The program's main now calls util::tuneAllocator() first thing, so allocation-heavy code like BM_DetectRules at a million rows could behave differently under the benchmark. Making that call from a test fixture or a static initializer would run at an unclear time relative to the benchmark library's setup. Writing main by hand puts the call first, before anything allocates much.

The hand-written main has to do what the macro did: benchmark::Initialize, fail with 1 when ReportUnrecognizedArguments reports leftover arguments, RunSpecifiedBenchmarks, Shutdown, and return 0. I include util/allocator.h for the declaration. A short comment pointing at that header explains why the macro is gone. Existing flags such as filters should still parse as before, and an unknown flag should still exit non-zero.